The sections planner overstates how many vertices a run will produce when the points are sparse, so memory and count estimates come out well above what the run actually builds. The bound it uses for sparse reads is twice as large as the reasoning needs. It also ignores any limit on how wide a section's band can grow around very sparse points. The band itself has no such limit either: points tens of metres apart keep widening it, even though no offered step can follow ground sampled that thinly. I want the band capped and the estimate tightened to match.

Today `Plan` adds a "wide" term to each family's vertex count when the point count is known. Dense points are charged at the step's band, `reads * filled`. Sparse points are charged by `sparseReads`, which is `2 * sqrt(filled * SizeX * SizeY) / aStep`, with `v` as the only cap. The comment says the factor 2 is slack for the spacing's estimate. The tighter argument holds without it. A point read by up to s/step extra sections, where s is its spacing, contributes s/step. The sum of the spacings is at most the root of the count times the sum of their squares, and those squares add up to about the area. So `sqrt(filled * area) / aStep` is already an upper bound, and I drop the 2.

Nothing stops a single isolated point from having an enormous spacing either. In the coverage code the spacing is only floored at `aScale`, so a band can widen up to a whole raster side. I clamp the spacing there to a widest spacing of 20 m, and I use `std::max(aScale, ...)` so the clamp stays valid if the scale ever exceeds it. That makes the widest half band 10 m, which I expose as `kSectionsWidestBand` in the header with a comment on why. With that cap, no point is read by more than `kSectionsWidestBand / aStep + 1` sections. `Plan` can then bound the wide term by `filled` times that as well, and take the minimum of the three figures with `std::min` over an initializer list. The two constants must stay consistent, 20 being twice 10, so I note the relation beside the widest spacing.

I also remove `ShownRange` from the creator and its declaration. It probably has no callers left now that the region is cut differently, but I need to check for remaining uses before deleting it. The sparse-points page test currently opens a hidden scan far to the side and asserts that `RegionRange` stays under 21 m. That part goes with the helper. The test keeps checking that 1.4 m spacing ends with the "The points lie about 1." step advice and that 5 cm spacing does not.

A planner test should pin down that sparse grids are no longer estimated at twice the bound. It should also check that points much more than 20 m apart give a vertex estimate bounded by the per-point widest-band term rather than by the area root. A coverage test should check that the band never exceeds the clamped half spacing.